The per-frame audio code pays a full call into the smoother for every parameter on every frame, even when nothing is gliding. Ramps are also consumed one sample at a time. Settled parameters should cost next to nothing, and a frame's ramp should be available as one block that loops can vectorise.

Today SmoothedValue::nextFrame lives out of line. Every caller pays a call just to load the target, compare it with current_ and return a flat ramp. That is the common case, because most parameters sit still. Blocks like the reverb run a whole frame of work against several smoothers, so the calls add up. I'll split the method. An inline nextFrame handles the settled case with one comparison, and a private glide(goal) keeps the stepping and snapping out of line. That way the header grows only by the settled case and the snap constant stays private. The behaviour must stay the same: when current_ equals the goal, the result is {goal, goal, 0}, and glide still lands exactly on the target.

I'll also give Ramp a fill(values) that writes the frame's values through Frame::ramp. The reverb loop, the wah and the compressor can then work on arrays instead of calling at(i) per sample. A test should pin that Frame::ramp equals rampAt exactly, sample for sample. That includes a zero step and a step that reaches the target early.